Adding a colour to the octree quantizer walks every level from the root for every pixel, even though the first few levels rarely change once the tree has grown. Deep trees should be fed faster, without changing results. The test suite must confirm that nothing goes stale as nodes are added and folded.

Right now AddColor<Bits> starts at FTree and follows ChildSlot(key, level) down to the full depth for every pixel, so the top three steps are repeated each time. I plan to keep a table indexed by the first kShortcutLevel steps of the path key, holding the node reached or null where the path breaks off. Walks whose template depth Bits is deeper than that level start from the table entry, and a null entry falls back to AddColor<0>. Insert fills an entry when it creates a node at that level. A fold above that level can detach whole subtrees, so MergeReducibleNode rebuilds the whole table. That is rare, and rebuilding is simpler than patching individual entries.

The risk is an entry that no longer matches the tree. So in the test's CheckInvariants I walk every path from the root and compare the node reached against FShortcut, and I also call it once on an empty quantizer, before any pixel, where every entry has to be null.